The platform file layer can't create a folder along with its missing parents. Callers need one call that makes a whole folder path, leaves an existing folder untouched, and reports a file-error when it fails, including when the path names a file.

The POSIX side of the file layer offers removal, replacement and existence checks, but nothing that makes a folder. The Windows side gets a matching entry through SHCreateDirectoryExW, so this side needs the same contract. I'll use std::filesystem::create_directories with the error_code overload, because it builds every missing parent and treats an existing folder as success. That saves hand-writing a mkdir loop over path components. Any error_code goes to ThrowFileError with its value, which on POSIX is an errno, so the existing message mapping still applies.

One edge case matters. If the path already names a regular file, create_directories may not report an error. So afterwards I stat the path: a stat failure throws the last error, and a non-directory throws ENOTDIR. The <filesystem> and <system_error> includes are needed. The header comment should state the file case. Tests should cover nested creation, an existing folder, and a plain file at the path raising FileError.